When the main window is made very small, the controls on its two tabs no longer stay inside it: buttons, input fields, combo boxes, the lists and even the tab widget itself can end up partly or wholly outside the visible window. A user who shrinks the window, or runs on a small screen, loses controls they cannot reach. However small the window gets, every control on both tabs should remain within it, and each list should keep a usable height rather than collapsing to a sliver. A regression test should pin this down.

The test class already builds the app in its setup and resets it in `cleanup`, and `GetMainFrame()` and `View().GetTab()` give me the main window and its tab widget. What I need is a check that shrinks the window far enough to show the problem on each tab. My plan is to show the window, wait until it is exposed, resize it to 200 by 150, then switch to tab 0 and tab 1 in turn. After each switch I process events so the layouts settle. I suspect the layouts, and the widths and heights the controls ask for, make content spill past the window edge. The layout fix itself still needs a look in the view code.

For each visible control I map its origin to the window and require that its whole rectangle lies within the window's `rect()`. Measuring against the actual rectangle matters. Putting the controls into a scroll area would not pass, because they would map outside. If Qt refuses the size, the rectangle I measure against is the size it actually gets. I limit the check to widget types a user acts on: `QPushButton`, `QTabWidget`, `QAbstractItemView`, `QLineEdit` and `QComboBox`. Invisible widgets are skipped, since the other tab's page is hidden. A list's own scroll bars and header are children of the item view, so I skip anything whose parent is an item view. The list's own rectangle already covers them.

Two more guards stop the test from passing for the wrong reasons. A list squeezed to almost nothing would fit trivially, so every item view must be taller than 40 pixels. And if the filter matched nothing, every check would pass without testing anything, so I require at least five checked widgets per tab. When a control lands outside, the failure message gives its class, object name, position and size, and the window's size. The test also needs the new headers for the widget types it names.